The enemy shooting test checks that enemies in shooting states launch shots from the enemy once per 1200 ms. It does not check that these launches leave the player's weapon ammunition alone. If enemy fire drew on the shared ammo counts, the test would still pass. It should also confirm that enemies use no ammunition.

In ShootingStatesLaunchFromTheEnemyOncePer1200Ms, each case clears the projectiles, loads a room with one enemy of the given type and places the player ahead and a little to the right. It then calls run(40) and checks the brain state and the launch timing. Launches probably go through the same projectile machinery the player's weapons use. So a regression where enemy shots decrement g_game->weapons.ammo would go unnoticed, and the player's counts would silently drain during fights.

The simplest check is to snapshot the whole ammo array just before run(40) and compare it element by element afterwards. Copying into a local int array of kWeaponCount with std::copy, then comparing with std::equal, covers every weapon slot. That is better than picking one weapon type. The check goes inside the per-row loop so every shooting type is covered. It needs the algorithm and iterator headers. The failure message should say that enemies use no ammunition.